The round-trip test for OTA map files, which checks that what the editor writes it reads back as written, covers only well-formed or mildly damaged text. Malformed input also reaches the parser in practice: truncated blocks, stray braces, duplicated settings, empty keys or values, and extremely long lines. We want each of these to write out and then read back unchanged, so that saving such a file never drifts or loses content.

The test in OtaFile, WhatTheEditorWritesItReadsBackAsWritten, walks a table of named texts. It passes each one through writtenTwice and compares the two outputs, so whatever the writer emits on the first pass must parse and re-emit identically. Today the table reaches damaged player blocks and comments holding braces and keys, but nothing outside the header block itself. I am adding cases at that edge. One has a sibling block that ends mid-way inside a nested block with no closing braces. One has unmatched braces before and after the header. One places a schema with a start position and a Type setting beside the header and then repeats Type at top level. One has lines with an empty key, an empty value, or just a bare semicolon. One has a very long Note value and a long unterminated trailing line.

These cases reuse the existing head, start, tail and whole fragments, so I will check that those exist with the meanings I assume. The cases may well expose parser or writer faults, such as a setting after a closed block getting attached to the wrong place, or truncated blocks being closed differently on each pass. If so, the code needs a fix, and the test must not be softened. The check stays first-equals-second, which pins down that writing is idempotent even for malformed input.